Several widgets each build their own CSS colour strings for style sheets, and the group header label formats its colour differently from the rest: no fixed alpha precision, different spacing. Colour strings should come from one place so every widget formats them the same way.

Right now `GroupHeaderLabel` builds its `rgba(...)` string inline from `purple.red()`, `green()`, `blue()` and a raw `alphaF()` passed straight to `arg`. That means the alpha may print with whatever digits the double formatting produces. Meanwhile the media badge, scheduled-start panel, main toolbar and transport bar each have an identical anonymous-namespace `css()` that pins alpha to three decimals. That makes four copies of one helper plus one outlier.

I am moving to a single shared `cssColor(QColor)`, probably declared next to `namedColor`, and deleting every local `css()`. Each source file needs to include wherever `cssColor` lives. I want one helper rather than fixing only the header inline, so the next tweak to the format happens once. Call sites that used a local `css()` only swap the function name. The alpha values stay as they are, including the toolbar's `int(255 * 0.08)` pills. A test should check that `cssColor` gives `rgba(r, g, b, a)` with three-decimal alpha, for both opaque colours and fractional-alpha ones such as 0.6.